The test headers and sources do not follow the project's formatting rules. The gtest include sits among the Qt and standard includes when it should come first in its own group, and some assertion lines are longer than the column limit. Bring them into line so that the formatter check passes and the code reads consistently.

In this test fixture header, gtest/gtest.h comes right after the Qt includes and deque, all in one block. That is probably what the formatter's include grouping rejects, because the other test file I'm touching has the same problem with gtest/gtest.h and signal.h. I'll move gtest into its own first block, separated by a blank line, and keep the Qt and standard headers together in their current order. The project headers stay in their own block. Reordering includes in a header could in principle change behaviour through macros, but gtest doesn't depend on Qt, so it should be harmless.

The ASSERT_TRUE(waitUntil(...)) line in capture() runs past the column limit. I'll wrap it, leaving the lambda and the Timer1.isActive() check exactly as they are. Nothing changes at runtime. The real check is that the formatter reports no further changes and the existing tests still build and pass.